The Windows and POSIX platform files each carry their own copy of the held-console handling for standard output, standard error and reading a byte of standard input. The two copies can drift apart. The held-console behaviour should live in one place, and both platforms should go on behaving exactly as they do now.

Today WriteStandardOutput, WriteStandardError and ReadStandardInputByte in this Windows file each ask faults::HeldConsole() for the console. When one is held, they append to its output or error string, or hand out the next byte of input. That means advancing input_read and setting at_end once input_read equals input.size(). Then they return 0. The POSIX file has the same three blocks word for word. Every change to how the held console behaves has to be made twice and kept in step.

I am moving that logic into the faults module as two calls. One writes to the held console and the other reads from it. Each returns true when a console was held and has handled the call. The platform functions then just return 0 on true and otherwise fall through to WriteConsoleText or the real handle read, as they do now. Putting this in the faults module, next to HeldConsole, keeps the console's fields out of the platform code. Both returns should be [[nodiscard]], since ignoring one would send text to the real console as well. A test should check that with a console held, output and error land in the right strings, reads walk the input and then report at_end, and nothing reaches the real handles.